Printing currently depends on a separate printing module that is loaded from disk the first time the user prints. If that file is missing or is not a valid module, the user gets a "Tallimo could not load its printing module" notice and nothing prints. Printing should instead be part of the program itself, so it always works wherever the calculator runs and an install can no longer lose it. The existing behaviour should stay the same: cancelling the print dialog prints nothing, and each copy prints on pages of its own.

Today the program holds a `ui::ModulePrinter`, built from a prompter, a parent and a list of candidate module paths. On first use it tries each path in turn. The first test passes it a nonexistent path and then `TALLIMO_PRINTING_MODULE_PATH`. If none loads, it tells the user through the prompter, including the failing path, and then `chooseCopies` gives `std::nullopt` and `printCopy` returns false. The real work is done by a `QtPrinter`, which lives under `ui/printing`.

The module adds a way for printing to fail that has nothing to do with printers: a file that is missing, misplaced or corrupt. The tests already treat that as a separate case to cover. I want printing compiled in, so I'm moving `QtPrinter` to `ui/dialogs/qt_printer.h` next to the other Qt dialog wrappers, and the program will hold a `ui::QtPrinter` directly. Moving it, rather than keeping `ModulePrinter` and having it link statically, removes the indirection altogether. A printer that always loads has no error path worth keeping, and I don't want a prompter dependency with nothing left to prompt about.

Two module tests go away. One checks that the printer comes from the module on first use; the other checks that a missing or bogus module is reported and prints nothing. Neither describes behaviour that still exists. The first one also covered something that still matters: a rejected `QPrintDialog` yields no copy count. I'll fold that into the cancelled-colour-dialog test, renamed to cover both dialogs, so that it calls `QtPrinter().chooseCopies()` against a rejected dialog. `eachCopyIsPrintedOnPagesOfItsOwn` stays as it is, and it still checks the PDF for three pages. Once the module tests are gone, this file no longer needs the `support/scripted_prompter.h` and `ui/dialogs/module_printer.h` includes.

Elsewhere, the program's wiring swaps its include and member type. The build probably still defines `TALLIMO_PRINTING_MODULE_PATH` and builds the module target, and both need a look so they can be dropped, along with the `ModulePrinter` sources. Any code that constructed the printer with a prompter and a parent will need checking too.

While I'm in the save-dialog test, the lambda there captures the structured bindings `allFiles` and `typed` through a blanket `[&]`. Not every compiler accepts capturing structured bindings, so I'll capture `folder` by reference and copy the two bindings with init-captures. That keeps the test building everywhere without changing what it checks.